The Win32 and Qt window services each carry their own copy of the status pump: holding back progress until the next pump, throttling Pulse() so a fast scan is not slowed, taking a close request from the status window or a signal, and keeping the close status. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of this behaviour that both backends use and that can be tested without a real window system. What Yield(), Pulse() and CloseStatus() report must stay the same.

Today both backends do the same things in their own way. Win32 keeps a RunProgress plus a pending flag, and Qt keeps an optional RunProgress. Win32 times pulses with GetTickCount64 and last_pump_ms_, and Qt uses a QElapsedTimer. Both use a 20 ms kPulseIntervalMs. Each has a close_status_ integer and a private CloseRequested(). That function takes kExitInterrupted when the status window asks to close, and otherwise process_.TakeCloseRequest(). Once it has a request it resets status_. The two already differ. Qt's CloseRequested() returns true at once if a status is already taken. Win32's goes on to reset status_ again. Win32 also turns WM_QUIT into kExitInterrupted inside PumpMessages(), while Qt has nothing like that.

The part that depends on the platform is small. It is one pass of the native loop, drawing progress on the status window, asking whether that window wants to close, and dropping it. Everything else is policy: the throttle, the pending progress, when to stop pumping, and which status wins. So I am pulling the policy into a StatusPump in windows/status_pump.h. It talks to the backend through a StatusPump::Form interface with four methods: DrawProgress, PumpOnce, StatusWindowCloseRequested and DropStatusWindow. Each backend inherits Form privately and holds a `StatusPump pump_{*this, process_}`. I considered a common base class in WindowServices, but that would tie the policy to the port interface. Composition lets me drive the pump with a fake Form in tests. pump_ has to be declared after status_ and process_, and its constructor must not call back into the Form while the backend is still half built.

PumpOnce returns false when the loop reports the session ending. Win32 returns false on WM_QUIT and stops draining the queue. The pump then has to record kExitInterrupted, but only if no status is set yet, as the old code did. I still need to check that the pump does exactly that. Qt's PumpOnce always returns true, because there a session's end reaches the status window as its close. StatusSetProgress now only hands the value to the pump, and DrawProgress skips the drawing when no status window is loaded. EndRun and CloseStatus() read pump_.CloseStatus(), so the check for 143 (kExitTerminated) that skips the final box still works.

Edge cases to keep. Pulse() used to measure time from construction, because Win32 seeded last_pump_ms_ in its constructor and Qt started since_pump_ there. The pump should start its clock the same way, so an early Pulse() does not pump right away. Once a close status is taken, Yield() and Pulse() must return false without pumping, and DropStatusWindow should run only once. A signal must keep its own status rather than being overwritten with 130. Progress set several times between pumps should be drawn once, with the latest value, before the loop runs. The build files for both backends probably need the new source file added, and QElapsedTimer and optional leave the Qt header.

A test with a fake Form and a fake process should cover the following. Pending progress is drawn once, before PumpOnce. Pulse() skips the pump within the interval and pumps after it. PumpOnce returning false yields 130. A status-window close yields 130 and drops the window once. A signal's status is kept as it is. After any close, Yield() and Pulse() return false and no further pumping happens.